Archives on an rclone remote need the same one-writer rule that local archives already have through the NAME.qvlock file. Today two runs can write to the same remote archive at once. When one run is turned away, it should be able to tell the user which process and host hold the archive, and since when, just as a locally locked archive does.

The local lock in CQVStorage::TakeLock gets its holder text from a file-local HolderText() in an anonymous namespace. That text is the process description from platform::ThisProcessDescription(), followed by ", since ... UTC" built from the current UTC time. TryLockFile writes it into the lock, and it comes back to the user as m_strLockHolder when the lock is refused. The remote lock has to leave the same description in its lock file, which it sends up and which another run reads with ReadRange. So the text must come from one shared place rather than be copied. I am moving it into a storage helper, qv::storage::LockHolderText(), that both callers use. TakeLock then drops its local helper and the system_info include, and its behaviour stays the same.

The remote lock also needs a name that no other run picks. The random token inside PartName becomes a shared UniqueToken(). Remove has to clear the cancel flag itself so that a cancelled Acquire can still take its lock back. Tests should check that the local holder text is unchanged, and that a second Acquire fails with ERROR_BUSY, reports the first holder's text, and leaves no lock of its own behind.